When replacing a file fails, only one file can turn the failure into a readable message. That message gives the step that failed and the system's reason. The settings-file code also replaces files and needs the same wording, so the message should be available alongside the atomic file replacement for any caller to use.

Right now an anonymous-namespace function, ReplaceFailure, in one caller maps a ReplaceFileStatus and errno to text such as "has no folder", "cannot be written beside", "cannot be written" or "cannot be replaced", with strerror appended when errno is nonzero. The settings-file code is being reworked to replace files too and wants the same words. Copying the switch there would let the two drift apart. So I am moving it next to ReplaceFileWithText as DescribeReplaceFailure, declared in the header. The caller now passes Quoted(path) itself, because the old helper quoted the path inside, and other callers may want to name the target differently, for example by file name only. The new file needs <cstring> for strerror.

The behaviour must stay identical. kReplaced still returns an empty string. kWriteFailed and kFlushFailed share "cannot be written". kReplaceFailed keeps the default wording, and a zero error adds no colon. A test should cover each status's text, with and without an error, plus the empty result for kReplaced.